The command-line tool can print the app inventory and scan comparisons as text, CSV or JSON, and it can write a comparison as a PDF. It cannot write either one as a spreadsheet. People who want to sort, filter or share the results in Excel or a similar program have to import CSV, which loses types: version strings like "1.10" get mangled, sizes become text, and dates are misread. Both `show` and `compare` should be able to write an .xlsx workbook, with the same filters applied as for the other outputs, and should confirm where the file went.

Today `show` accepts `--csv` or `--json` and rejects the two together with "choose one of --csv and --json". `compare` takes `--all`, `--json` and `--pdf FILE`, and returns right after saving the PDF. I'm adding a spreadsheet output to both commands. The export code itself lives in a reports module beside CsvExport and ReportDocument. The command-line tests need to follow the new surface: usage strings, per-command help, manual page output, and the actual file written.

For `show`, a third output turns the pairwise check into "at most one of three", so the error message changes to "choose one of --csv, --json and --xlsx". Counting the set flags is simpler than listing every pair. The usage becomes "show [SCAN] [--csv | --json | --xlsx FILE]". The existing "show with two scans" and "csv and json" rows, the commandHelp row for show, and the manual's @COMMANDS@ expansion all change to match. The manual line has to carry the troff markup for `\-\-xlsx` and `\fIFILE\fR` exactly as the generator emits it.

For `compare`, I could make `--xlsx` exclusive with `--pdf`, but nothing stops someone from wanting both files from one run. Writing a file is a side effect, not a choice of stdout format. So I let both run, and return 0 if either was set, before the JSON and text paths. The usage line grows to "compare A B [--all] [--json] [--pdf FILE] [--xlsx FILE]". The usage_data rows for "command help" and "compare with one scan" update, and so does the commandHelp row, which also checks that `--xlsx` appears among the listed options.

Each command prints one confirmation line, "Exported N apps to NAME.", for the spreadsheet output. N is the number of filtered rows or shown differences. NAME is only the file name, run through PlainText::printable the same way the PDF message handles it, so a test can match "Exported " at the start and " apps to out.xlsx.\n" at the end without depending on the temporary directory. Stderr must stay empty and the status must be 0.

For content checks, I add an xlsx data-driven test that saves the sample scans, runs the command with `--xlsx`, and reads the workbook back through a SpreadsheetReader test helper. It collects the cell values of one named sheet. For a comparison, the sheet "Comparison" should contain "Version changed" and "Zest", and should not contain "No measured change", since `--all` wasn't passed. For a filtered `show` with `--category Productivity --search no`, the "Apps" sheet should contain "Notes" and not contain "Ledger" or "Maps". That confirms the spreadsheet goes through the same AppFilter as CSV rather than dumping the whole inventory.

Cell typing is the real risk: versions kept as text, sizes as numbers, dates as dates, formulas not evaluated. Those details belong to the exporter's own tests in the reports suite rather than here. This file only pins down the CLI wiring: flag parsing, the mutual-exclusion message, the confirmation text, and that filtering carries through to the written sheet.